Each device report (configuration, status, faders) is decoded with its own hard-coded byte offsets, nibble positions and counts, and the command-line tool and snapshot code keep separate copies of the same layout knowledge. These copies can drift apart. Also, only the GUI signals hear about a value the device reports; nothing else that tracks devices learns of it. The reports should be decoded from one shared description of the device's settings, with the same values, groups and family rules (a Lux has no routing page) as today. Every reported group, status and fader value should also be announced to the device registry.

Right now `parseMsgGET_CONFIG` reads nibbles at fixed positions: frequency and sync from byte 10, lock and status screen from 11, four SMUX values from 12–13, twelve routing values from 14 on. It calls a named setter for each, logs each one, and emits `configurationApplied` per `ConfigGroup`. Routing is announced only when the family byte is `FamilyNeo`. `parseMsgGET_STATUS` has its own fixed offsets for the rates and status nibble and reads the flags with `readChar8` at 13. `parseMsgGET_FADERS` loops over 32 bytes starting at 10. Other code holds its own parallel switch statements over the same slots, for example the snapshot's `slotOf`/`fieldText` and the command side's `slotOfKey`/`codeOf`. So the layout exists in several places.

I want the report parsers to walk the rows of the shared settings table instead. For the config report, I take the rows of that report in order, let each row read its own value from the message bytes, and store it through `cfg->setValue(row, code)`. When the next row belongs to a different group, the current group is complete. At that point I announce it to the registry and emit `configurationApplied` with that group. This only happens if the group is not the plain `Reported` one and the family shows it. That test, done through `groupsOf` on the family byte, replaces the hard-coded Neo check, so a Lux still stores its routing but never announces it.

Logging needs care. The old code did not log each group consistently: some value lines came before the group's summary line (SMUX, routing) and some after the emit (lock). A per-group log description can say whether value lines are held back until after the group line. I buffer those lines and flush them once the group is finished. I also build the strings only when `LogSwitch::isOn()` is true, since the loop would otherwise format text for nothing. Rate and sync rows keep their name suffix from `frequencyName` and `syncName`.

For status, every status row wider than one bit is stored through `setValue`. The flags still go in as one whole byte, including the bit that no input uses, because the raw byte is what callers of `setStatusFlags` expect. I locate that byte through the MADI signal row rather than a literal 13. After storing, I announce `Reported` and emit `statusApplied` as before. For faders, the count comes from the table's fader count and each value is read through its fader row. Every fader is announced to the registry with its index and value. The existing early returns remain: no device view, or fader sends still unacknowledged. In both cases nothing is announced.

The check for a device view now goes through the `_host` member instead of the `LinkHost::instance()` singleton, so the free helper can go. The announce helper has to tolerate `registry()` returning null. Elsewhere, `MIDI.h` needs the new declaration and the host member. `TavikConfiguration` needs the generic `value`/`setValue`, with its named getters kept as thin wrappers. The snapshot and command code can then drop their own slot switches in favour of the table.

Tests should feed config reports for a Neo and for a Lux. For each, they should check that every stored value matches the old offsets, that groups are emitted and announced in table order, and that Lux routing is stored but silent. A status report test should confirm that the flags byte is kept whole, unused bit included. A fader report test should confirm all faders are announced, and that nothing is announced when sends are unacknowledged or there is no device view.